Shifting subtitle times by a very large offset can go wrong. Adding the offset to a cue time can leave the 64-bit range and wrap around before the result is held to the allowed span of time texts. The shifted time should instead stop at the edge it passed, with no wrap-around.

Shift hands Retime a lambda that adds deltaMs to start and to end, then clamps the sum to between 0 and TimeStamp::kMaxMs. The clamp only runs after the addition. If start + deltaMs overflows qint64, that is undefined behaviour, and in practice the sum wraps to the opposite sign. A huge positive shift could then clamp to 0 instead of kMaxMs. The UI probably limits the shift, but Shift takes any qint64, and related code is being hardened against unbounded values too.

I'll move the addition into a small helper in an anonymous namespace. It uses qAddOverflow. On overflow it returns kMaxMs for a positive delta and 0 for a negative one. Otherwise it clamps as before. I keep clamping over rejecting because Shift's contract is to hold times at the edges. A test should shift by the largest and smallest qint64 values and expect kMaxMs and 0. It should also check that ordinary shifts are unchanged.